The device-lock tests still drive the whole main window. They load Form1 through the board fixture, read the link indicator's label text, and read the Etco2 readout label to see whether readings still arrive. That ties tests about serial locking and reopening to widgets, so they need a GUI application to run. The other reliability tests no longer work this way. This file should check the same behaviour through the board session and what the session tells its view: the link status text and the readings delivered. It should then run as a GUI-less test.

Today both tests here build a Board from the shared fixture and call window->Load(). reopeningAfterAPullRespectsTheLock then compares linkIndicator()->text() against "COM1 reopened on <path>". aReaderThatTakesTheBytesDoesNotMakeItReopen waits for the Etco2 readout label to show QLocale().toString(38.5). The file needs QLabel, ReadoutLabel and QTEST_MAIN only because of this. The locking logic lives in the port connection and session, not in Form1, so the window is just a layer the tests look through.

The sibling tests (waiting output, open failures, network link) have moved to a ViewedSession. It owns the session and a plain view that records linkStatus, flow text and per-port state. I use that here too. The reopen test asks the view for linkStatus and compares it with the same string. Whether that string equals the label's text or its tooltip needs a look. The open-failures test now reads linkStatus where it used to read the tooltip, and the network test used to say the tooltip holds the whole text. Since the expected "reopened on" message is short, the two should probably agree.

For the readout check, the view does not carry readings. So I attach a LatestReadings consumer to board.session before load(), so that no early values are missed. Then I wait for shown.value(Readout::Etco2) to reach 385. That is the raw value the StreamWriter sends, not the formatted 38.5. This removes a locale dependence from the assertion. It still shows that the final value reached a consumer after the slow reader drained the pty without the port reopening. The lost spy on board.port() stays as it is. I need to confirm that ViewedSession exposes port() and load() the way Board did, and that the session's addReadingConsumer accepts a LatestReadings.

With no widgets left, QTEST_GUILESS_MAIN replaces QTEST_MAIN. The BoardFixture, ReadoutLabel and QLabel includes go, and LatestReadings and ViewedSession come in. The tests should keep pinning down the same facts: after the other holder releases the lock, the port reopens within 10 × kReopenIntervalMs and the status names the path. A reader that takes the bytes causes no lost signal, and the last Etco2 value still arrives within 10 seconds.